On a large drive, an incremental pass built from the change feed still compares the service's whole tree against the baseline, item by item, even when only a handful of items changed. That makes every pass cost in proportion to the drive's size rather than to what changed. The pass should do remote-side work that scales with the changes the feed reports, and give exactly the same remote changes as a full comparison. A full snapshot listing should keep behaving as it does now. The end of a pass should also free its trees and maps plainly, without the current workaround.

Today `decide_changes` calls `detail::diff_sides`, and that function always calls `diff_trees(baseline, remote)` on the remote side. A listing from the change feed starts as a copy of the baseline and then applies each change. So most of `remote` is the baseline word for word, yet the full diff still does a lookup for every item. The end of the pass has a second workaround: `release_on_pool`. It packs the apply context's etag maps, id maps and stats, plus the whole `PassPlan` in `run_sync_pass`, into a tuple. Then it posts that tuple to the blocking pool so the pass does not wait while they are freed.

The better fix is at the source. `listing_from_changes` already knows which ids it touches. It can record them in an optional `touched` on `RemoteListing`: every change id it processes, and the descendants that `drop_below_deleted` removes under a deleted folder. A snapshot leaves `touched` absent. `diff_sides` then takes an optional pointer to those ids. When the pointer is set, it builds two small trees from `baseline` and `remote`, restricted to the touched ids, and diffs just those. This rests on one claim: outside the touched ids the remote tree equals the baseline, and `take_sizes_by_hash` changes no node that both trees share unchanged. I need to check that claim against `take_sizes_by_hash`. I am also dropping `release_on_pool`. That gives plain ownership at the end of the pass, and `run_sync_pass` can simply return the result of `apply_sync_pass`. The frees now happen inline again, so that cost is worth measuring afresh rather than assuming.

There are several edge cases. Touched ids may repeat, and `insert_or_assign` absorbs that. A deleted id is in `older` but not in `newer`, so it shows as a deletion. A created id shows the other way round. Any id the loop in `listing_from_changes` skips before recording it never enters the tree, so it should not matter. I need to confirm that `diff_trees` does not resolve parents or paths through nodes outside the subset. If it does, a move under an untouched parent could come out differently.

A test should build a baseline and a feed covering creations, renames, moves, deletes of folders whose descendants are or are not listed, and repeated ids. It should assert that the remote changes from the touched path equal those from the full `diff_trees`. A snapshot listing should still take the full path.